Photos taken with the camera turned come out of the JPEG reader sideways or upside down, because their EXIF Orientation tag is ignored. Pictures should come out upright, and callers should be able to force an orientation or learn which one was applied.

Today ReadJpegPicture and ReadJpegPictureLogged decode the pixels exactly as stored. They hand back width and height as the decoder reports them and never look at the APP1 Exif marker. So any rotated or mirrored camera shot is shown wrong. I want one optional in/out pointer, pOrientation, that defaults to null so existing callers still compile. A value of 1 to 8 forces that orientation. ORIENTATION_FROM_FILE, or a null pointer, means read the tag. Whichever orientation is used goes back to the caller, so a page item or decoder slot can remember it. I'd rather have this than a separate "read orientation" call, because that would open and parse the file twice.

For 90° cases the width and height must swap. A damaged tag should fall back to 1 with a logged note rather than fail. If the turned buffer cannot be allocated, the read fails and nothing is left allocated, as the header promises. Tests should pin that orientation 6 swaps the dimensions, that a forced value overrides the tag, and that an orientation is reported back.